Page scripts and the frame loader each resolve addresses written in a page against a base, through two separate functions with different argument orders. They ought to share one resolution rule, so that a script and a frame given the same relative address end up at the same place. The shared tag-walking and dispatch helpers are duplicated as well.

This script header declares ResolvePageAddress(base, ref), described as RFC 3986 rules that leave a reference with a scheme untouched. The frame loader has its own ResolveFrameAddress(src, base), which takes its arguments in the reverse order. It is backed by its own SchemeLength and RemoveDotSegments helpers and a private ForEachTag. The two copies can drift apart, and the swapped argument order invites mistakes. My plan is to keep a single resolver, ResolvePageAddress(base, ref), in its own header and include that header here in place of this declaration. Anything that calls it through this header keeps compiling. The frame loader then uses the shared resolver, and its IsLocal switches to a shared AddressSchemeLength. In the same pass, ForEachTag and TDispatchBase move into shared headers, which removes the copies elsewhere.

The frame tests should move over to ResolvePageAddress with base first and pin down the existing cases. These are: surrounding whitespace trimmed; ".." not climbing above the root; query and fragment kept; a rooted path; a protocol-relative reference taking the base's scheme; a query-only reference keeping the page path; a bare ".." ending in a slash; a base with no path gaining "/"; an uppercase scheme left as it is; and a file: base. The one-letter "scheme" case, a drive letter, still has to count as local.